Pressing Stop on one of the preset pages (the buttons named btnStop and btnStopM) while an Auto or Manual session is running corrupts that session. The session keeps playing, as it should, because it does not belong to the preset page. But afterwards, moving its own page's time slider no longer stops it. Audio and the countdown carry on, and the LED counts down from the new length. The preset Stop should leave the Auto and Manual sessions completely alone, so their own time sliders still stop them as usual.

Right now a preset page's Stop clears the model's SessionRunning as well as releasing its own page. The Auto or Manual session it leaves behind still has its timer (tmLB or tmMan) and its audio out (outSX or outMan) enabled. So the session is still playing, but the model now records it as stopped. The time-slider handlers probably check SessionRunning before stopping a session, so they treat the move as an idle edit and don't stop anything. The timer stays live and counts down from the new value. The fix belongs in TPresetSessions: a Stop should stop touching SessionRunning and leave it to the Auto and Manual pages. Making the slider handlers look at the timer instead would only work around a model that is lying about its state. The TPresetSessions header comment must change to say that Stop leaves those sessions alone. The preset toggle test that expects SessionRunning to be false after Stop must now expect it to stay true.

The main-form test needs to run the whole sequence on both the Auto and Manual pages. First it starts the session and lets part of the fade-in pass. Then it presses the preset Stop and checks that the timer and audio out are still enabled. Next it sets the page's time slider to 10 and checks that both are disabled. Finally it advances the clock and checks that the LED shows 1000, meaning it is no longer counting down. A table with SCOPED_TRACE keeps the two pages apart. The preset Stop buttons aren't typed members of the form, so the test has to look them up by name.

This test file has its own Named helper, and another main-form test file needs the same helper. Rather than copy it, I'll move it into the shared fixture under apptest, taking a std::string name. This file then imports it with a using declaration.